On a closed loop, the ups worked out from an orientation line come out wrong. An orientation line drawn the same way round as its track gets paired with the track's points back to front, so the ups lean across the loop instead of pointing at the line above. A rider going round such a loop is tilted off upright. Pairing has to work whichever way the orientation line is drawn, on open tracks and closed loops alike, so that a line drawn 1000 straight above its track gives straight-up ups at every point.

Today `RailPath::setPoints` accepts an orientation line with as many points as the path and decides whether it runs the other way by looking only at its first point. If that point is not strictly nearer the path's first point than its last, the line is taken in reverse. On an open track that works. On a closed loop, though, the path's first and last points are the same point. The two distances are then equal, the strict comparison fails, and the line is always reversed. A loop whose orientation line is drawn the same way round ends up with every point aimed at the wrong part of the line. It only comes out right by accident when the line happens to be drawn the other way round.

The ends alone cannot settle this on a loop, so I'd compare whole pairings instead. I'll sum the distances from each point to its partner taken as drawn, do the same taken in reverse, and reverse only when the reversed sum is strictly smaller. A tie keeps the line as drawn, which is the sensible default. Sums over points that are not finite numbers compare false, so such a line also stays as drawn rather than being flipped on garbage. Accumulating in double keeps long loops from losing precision in the comparison. This goes in a small helper next to `setPoints`.

Elsewhere, the player's rail building should probably stop feeding non-finite segments into the paths in the first place. That means dropping such segments per drawing and reporting how many went. The player tests also need a loop ridden round in both directions, and with a reversed orientation line, checking that it stays upright.

The unit test here should build a square loop of 8000 at height 0 and the same square at 1000, and run five cases. For the closed loop: both lines drawn one way, both drawn the other way, and the orientation line alone reversed. For an open track: both drawn the same way, and the orientation line drawn from the other end. For each case it should check that the point counts match and that every up is (0, 1, 0). The first two closed cases are the ones that fail today.